A few statements in the concatenation code run past the line-length limit the project otherwise follows. These are the class check on each operand, the initializer list of the result-storage helper, and the computation of the common dimension count. The neighbouring cast and concat tests and the cast code have the same problem. Bring all of them within the limit so the code reads consistently and later changes produce clean, formatter-neutral diffs. Behaviour must not change.

The concatenation code works. It rejects any operand whose class is not cell, char, or in the range mxClassDouble through mxClassUint64. Target records the result's real and imaginary storage, element size and whether it is a cell. ConcatenateAlong compares lengths up to the larger of the two dimension counts. The only issue is that three of these statements are each written on one overlong line.

I'll break each one where a formatter in the project's style probably would. The class condition splits after the second `&&`, and the parenthesized range test goes on its own line. Target's initializer list no longer fits on two lines, so each member initializer gets its own line, in the same order as before. The `common` declaration breaks after the `=`. I won't restructure anything, such as pulling the class test into a helper. That would turn a layout cleanup into a code change reviewers have to reason about.

Every token stays the same and only whitespace moves. This means no new test is needed, and the existing Concat and Cast tests should pass exactly as before. The same wrapping goes into the long tuple rows and refusal entries of those tests, where each field gets its own line. I'll also remove the stray double blank line before JoinsEveryClass and wrap the long error message in Cast. Afterwards I'll rerun the formatter check over the whole tree to catch any other overlong lines.